When a command that writes an output file fails, the message the user gets is not good enough. This happens when the disk is full, the folder is write-protected, the target is open in Kesta, or the disk reports an error. The message does not say plainly why the write failed, whether an earlier file of that name is still intact, or what to do next. Callers also cannot easily tell "no space left" apart from other failures. That matters because a full temporary folder is not the fault of the file being read. Users need one clear German sentence that covers the cause, the state of the old file, and the next step.

The existing `FailureText` classifies an exception through `classifyEngine` (for `DbError`) or `classifyErrno` (for `std::system_error`). Its wording suits a file being opened or read, and `OpenFailureText` builds on it. For a file being written, that wording is wrong. The user needs to hear "could not be written". The user also needs to hear whether an earlier file of that name was left alone. Writers probably go through a temporary file and a final rename, so a failed write leaves the old file untouched. I will add `OutputFailureText(error, fileName, existedBefore)`. The flag comes from the caller, because only the caller knows whether the target existed before it started writing.

The mapping to causes is deliberately coarse. For a write, ReadOnlyFile, ReadOnlyFolder, ReadOnlySomewhere, CannotOpen and FileMissing all mean the same thing to the user: pick a folder you may write to. InUse and Busy mean the file is open in Kesta. This fits the build path, which now throws a `DbError` with `kInUse` when it cannot take the lock before replacing an existing planning file. DiskFull and Disk each get their own sentence and their own remedy. A `platform::VerifyError` is detected with a dynamic_cast. Its own text goes into the cause, so I leave out the trailing parenthesised `what()` for it to avoid saying the same thing twice. Any other error gets the engine text in parentheses, but only if that text is not empty.

I also need `IsDiskFull`. The compaction backup message and `ReadReturnedFile` want to branch on "no space" without building a whole sentence. `ReadReturnedFile` needs it to blame the temporary folder rather than the returned file. `IsDiskFull` passes an empty file name to the classifiers, because only the category counts. Anything that is neither a `DbError` nor a `system_error` counts as not disk-full. Both functions need declarations in the header. The output writers that should switch to `OutputFailureText` still need a look, as their call sites are elsewhere.

Tests should check the following. Each failure category produces its cause and remedy. `existedBefore` switches between "unchanged" and "no file created". A verify error shows its text exactly once. An unexpected error with an empty `what()` gets no empty parentheses. `IsDiskFull` is true for a disk-full `system_error` and for a disk-full `DbError`, and false for a plain `std::runtime_error`.